When generating a report fails, the reports window does not reliably recover. If another program holds the master database locked, a generation that only reads should show a plain warning and let the program keep running. It should not end the program or claim that nothing was saved. In every failure case, the window should take mouse clicks and keystrokes again afterwards. The chosen event and report option should still be selected, and no stray boxes should appear. Users currently risk a window that stays busy, or a shutdown over a lock that touched nothing.

The report tests already cover two failure paths: a dropped RS table and a trigger that aborts inserts into TempTeams. Each one wraps `generate()` in its own try block, catches `program::Ended`, and asserts that the program ended. Only the rethrow that marks a critical shutdown is caught there. Any other exception coming out of the click would escape the test function, so the test would fail in a confusing way instead of at a clear assertion. Neither test checks what a lock on the master does to a generation that only reads. Neither checks that the window is usable again after the failure, beyond a single `busy(form)` check.

The cause sits in the form and its handlers. `cmdGen_Click` probably raises the busy state and then unwinds on a failure. Whether input comes back depends on that unwinding, so this likely calls for a scoped busy guard that releases however the block is left. A locked master is also reported through the critical path, which talks about saving. Generation reads; it does not save. So a read variant of the critical reporter is needed. It should show `msg::DatabaseLockedRead` with a warning icon and return, and fall back to the normal critical report for any other error. The form code will have to use both the guard and that reporter, and I still need to look at how `frmReports` raises and lowers its busy state today.

In this test file, I'll first pull the repeated try/catch into one helper, `generateEndsTheProgram()`. It returns true on `program::Ended` and false otherwise. It also catches `std::exception` and returns false, so a failure that escapes the window shows up as "not ended" at a `QVERIFY` instead of aborting the test function. The two existing tests shrink to a single `QVERIFY` each and keep their meaning. I considered leaving the blocks inline, but a third use is coming, and that one needs the result as a value rather than an assertion.

The new test runs on two data rows. In the locked row, a second `db::Connection` opens the master and runs `BEGIN EXCLUSIVE`. The script answers a single Ok, and the test expects exactly the `DatabaseLockedRead` box with a warning icon and no ending. Afterwards the test rolls back and closes that connection, so later tests are not held up. In the other row, the failure is not a database error: a printer source that throws `std::runtime_error`. That needs `<stdexcept>`. The critical path should run here: two messages, the first starting with `CriticalQuestionHead`, and the program ended. In both rows, no `drRS` report window may be left behind.

The part that matters most is what happens afterwards. For five rounds, the test checks that neither the form nor `cmdGen` is busy. It toggles `chkGroupTeam` with the space key and `chkShowAll` with a mouse click, and checks that each one actually flipped. It then checks that `chosenEvent()` is still Day2 and `optGenRS` is still checked. Clicking `chkShowAll` refills the event list, so keeping Day2 selected is a real check. Between rounds there is a short wait, so a late cursor restore or a delayed box would show up. A final `checkBoxes({})` makes sure none of this produced a message box.

Edge cases to keep in mind: the lock must be released even if an assertion fails midway. It is a local connection, so probably it closes as it goes out of scope. The ended case must still leave the form unbusy, because the critical reporter runs after the guard has unwound. The script is cleared before the rounds so that the final box check sees only new boxes.